A photo whose file name is not valid UTF-8 cannot be turned and saved like any other photo. One example is a Latin-1 "café.png" on a disk that came from another system. When the viewer moves on after a rotation, the save has to land on the very same bytes on disk. It must not lose the file, must not write to a differently spelled name, and must not leave a temporary file behind. It should also raise no alert. Such names are common on old drives and shared volumes, and quietly failing on them loses the user's edit.

The viewer holds paths as QStrings inside LMPathString. If a name is not valid UTF-8, decoding it the usual way replaces the odd bytes with U+FFFD, and that cannot be reversed. Once that happens, the path the save step builds no longer names the file that was opened. I expect the rotate-and-save route in the controller, from doNavCurFileToNext through the save that finishSaves waits for, to probably open, stat, write a temporary file and rename it using Qt's usual encoding. In that case the save lands on a different name or fails, and it may leave its temporary file in the folder. That code still needs a look.

The fix is a reversible mapping between name bytes and strings, held together in one place. decodeFileName keeps each byte that is not valid UTF-8 as a lone surrogate, and encodeFileName turns it back into that exact byte. fileNameHasRawBytes tells whether a name holds such bytes, and displayFileName shows U+FFFD wherever the UI shows the name. pathStatus reaches the file through its original bytes. Any filesystem call on a decoded name has to go through these helpers and not through QFile::encodeName or QFileInfo, because Qt's own decoding is exactly what loses the bytes. So every place on the save path that turns a path into bytes needs checking. That includes the temporary file name built next to the original and the final rename, since a temporary file named from the lossy form would be left as an orphan. Valid UTF-8, including four-byte sequences, has to decode exactly as fromUtf8 does. The helper tests also cover a broken sequence, an encoded surrogate and a sequence cut off at the end.

The command test writes the file with raw fopen so that Qt never touches the name. A second, plain "z.png" is added so that navigation has somewhere to go. The test then opens both, gives the current entry a pattern image, rotates with view.rotate(2) and endRotate, and moves to the next file. After finishSaves it checks several things. There must be no alerts, and curFileIndex must be 1. The original bytes must still open with fopen. The image read back must be 2 by 3, the turned shape, which assumes pattern() is 3 by 2, probably. Finally it unlinks the file by its bytes and requires that only "z.png" remains, which shows that no temporary file was left over.

Cleanup uses ::unlink because QDir and the QTemporaryDir teardown probably cannot see the name. The test file needs QBuffer and cstdio for the raw write, and it needs the new header for the helpers.